The Windows workspace tests cover the UI version label and starting the packaged programs. Nothing checks that a downloaded firmware release is actually unpacked by the main window and then found. That path depends on the 7z library sitting beside the executable, and it handles non-ASCII file names. A regression there would only show up on users' machines. I want a test that feeds a real release archive through the extract action and confirms the window ends up in the ready state with the firmware located.

Today the fixture class sets up a temporary workspace and checks `uiVersion` against firmware roots it builds itself. It never runs the real extraction. The path from `on_btn_extract_clicked` through the 7z library into `firmwareDecompressionDir()` therefore has no test, even though it is the part most likely to break. A missing DLL, a wrong output directory, or mangled Unicode names would each break it. I will drive it end to end with a real archive rather than mock the decompressor, because the DLL loading and the encoding of the file names are exactly what I want to catch.

The archive comes from the `SEVENZIP_FIXTURES` environment variable. If it is absent, the test fails loudly with a `QVERIFY2` message rather than passing silently. Before copying the archive into place, I check that `firmwareArchivePath()` lies under the temporary folder. That way the test can never overwrite a real download. I remove any existing file first, because `QFile::copy` does not overwrite. Whether the fixture variable and the DLL placement get wired into the build still needs a look.

The test should pin down several things. No message box appears. The download progress bar reads 100. The stacked widget shows the page named "page". The version label reads "V1.0.9". `findFirmwareRoot()` resolves exactly to the `pkg` folder inside the decompression directory, which proves the archive's top-level folder is handled. Finally, both `tools/download.bat` under `JL/V1.0.9` and a file with CJK, accented, euro and emoji characters in its path exist as real files. That last check covers the case where wide-character paths get converted badly. The test needs `QProgressBar` and `QStackedWidget` includes and a new slot declaration.